The per-member "guarded by mutex" notes in the queue class say what each mutex protects. They say nothing about which threads take the lock or what other locks they hold at the time. I want lock ordering stated once, at the mutex, so future edits don't introduce deadlocks.

Today each member after the condition variable (items, closed, producerWaiting, consumerWaiting) carries its own trailing "guarded by mutex" comment. The condition variable has a note explaining that one condition serves both directions, because the producer waits only on a full queue and the consumer only on an empty one. None of this says that the reading thread takes this mutex while already holding the reader's lock and a stream's page lock. That ordering is what a maintainer needs in order to avoid acquiring these locks in reverse. I'll put one comment above the mutex saying it guards what follows, that condition waits on it, and who takes it under which locks. The per-member notes then become redundant, so I'll drop them. The condition's explanation I'll keep, shortened.

The neighbouring sample queue and block allocator use the same per-member style and should get the same treatment in the same pass. That keeps the convention consistent. None of this changes behaviour, so there is nothing for a test to pin down. The ordering claims themselves still need checking against the real call sites.